Operator rules read the settings table in three places (operator list, department list, departments of an operator). Each place spells out the same query-and-parse step by hand, and other code in the project does the same. Every settings reader should use the one shared way to load settings, so that they all see the same settings the same way.

Today OperatorRules::Load, Departments and DepartmentsOf each build a Settings object the same way: they run GetSQL(StmtAllSettings) on db_ and pass the rows to Settings::FromRows. Settings::Load(db) already exists, and other code such as BulkMailConfig::Load calls it. So these three copies are just the same detail written out again. If the loading query or parsing ever changes, these callers could drift away from the rest. I will replace each copy with Settings::Load(db_) and leave the rest alone: how users(), depts(), has(setting::AdminCode) and group("DEPT") are read, and the key2/value1 matching in DepartmentsOf.

Departments::List has the same problem in a worse form. It loops over raw rows and matches "SYSTEM"/"DEPT" itself. It can return settings.depts() instead, which needs the Settings header included. I assume depts() gives the same code/name pairs in the same order, but I still need to check that. No behaviour should change, so the existing tests on operators and departments should pass as they are. A test that compares Departments::List with the old raw-row filtering would pin down that the order and content stay the same.